Backups can't be told apart. The list shows when each one was made but not why: daily, after changes, manual, or taken just before an import, restore, password change, wipe or sync delete. Each backup should carry its reason, shown in the list. Files from the current format must still list, with no reason, and restore as before.

Three related problems should go too. Wiping all data destroys every backup, leaving no way back. A backup killed part-way leaves a temporary file behind for good. A backup dated in the future, made while the clock was wrong, stops automatic backups.

Today a backup file's header holds the creation time, the category and skill counts, and the vault row, and nothing else. `list_backups` can therefore only report when a backup was made and what it holds. The callers that make backups already know their reason. These are `run_automatic_backup` (daily or changes), `create_backup`, import, restore, the password change, wipe, and the sync service's callback before a deleting batch. The reason just goes nowhere. The sync callback currently calls `back_up_before_change(state, data_key)` with no way to say why. So `back_up_before_change` needs a reason argument, and every caller has to pass its own, with `before_sync_delete` for the sync one.

I want the reason in the header and not in the file name or in a side file. Listing reads only the header (`read_backup_header`), and the header is covered by its checksum. A renamed or separated file therefore can't lie about why it exists. Adding a field changes the layout, so the format version moves to 2. Version 1 files have to keep reading and opening, with either the session key or the password. Their reason comes back as none and the list shows null.

A reason code this build doesn't know, from a newer program, also reads as none, and the file stays usable. That is better than rejecting a whole backup over a label. Versions 0 and 3 stay "不支持的格式版本". For the tests I need a helper that writes a genuine version 1 file from a header, key and snapshot, and it has to be shared by the file-format tests and the command tests. Then I can rewrite a fresh backup into the old format, list it, check that the reason is null and the skill count is right, and restore it to the earlier state.

Wipe currently empties the backup folder; the existing test asserts exactly that. That is the one destructive action where a backup matters most. The wipe should leave behind one backup of what it wiped, marked `before_wipe`, and remove nothing the user can't get back. After a wipe and a new master password, that backup is the newest and lists as `before_wipe`. With two earlier backups, the folder ends up holding exactly one file.

Temporary files from an interrupted write should be swept at start-up. The match has to be narrow: the leading dot, the program's prefix, a timestamp stem with an optional counter, and `.lvbackup.tmp`. Files like `notes.txt`, `.keep.tmp` or `.lumenvine-notes.tmp` must survive, since the user or other tools may keep things there. After reopening, the real backup still lists.

For due-ness, `backup_due` compares the newest backup's time with now. A backup dated ahead, say 40 days after a clock error, probably keeps looking recent, so no daily or changes backup runs until the clock catches up. I'll treat a newest time later than now as no sign of a recent backup, rather than clamping it to now. Clamping would still suppress the first daily one. The table gains cases: one second ahead with a fresh unlock gives daily, 48 hours ahead with changes gives changes, and without either gives none. The end-to-end test checks that after the automatic one is made, the usual pace resumes: none at 10 minutes, changes at 31, none at 32, with three backups in all. A separate test walks every path and checks the newest reason. It pins the state's clock one second apart so ordering is plain, and the sync suite covers `before_sync_delete` and `before_restore` with two devices.